The response graphs draw every curve across the whole frequency range, even past half the rate it was measured at. Above that point a curve holds only copies of its last measured point, not data. Each curve should stop at its own last measured frequency. The stored curve should follow its own rate, and the merged sum should stop where either part does.

Right now redrawGraphs in the main form builds GraphInputs with only mergeShown, addMode and transitionFreq for the merge. The drawing code therefore has no way to know the rate of the stored curve. The drawing side now limits each curve with measuredGridPoints, using the live responseRate or a stored rate, or the sampleRate in the calibration view. To do that it needs the stored slot's rate in the merge inputs. storedCurveRate picks the stored slot's responseRate when storedSlot is a valid index and falls back to the live setup otherwise.

I want to compute it here and not inside the drawing code. That keeps the drawing code free of slot handling. It also uses the same lookup that ncMergeApply uses when it lowers responseRate. I still need to check that GraphInputs' merge struct takes the new fourth field in that order. Tests should cover the 911-point end at 44100, 995 at 96000, and a non-positive rate leaving the curve whole.